The output-throughput benchmark compares the pty session's wall-clock throughput against the engine-only CPU-time throughput. The two figures are measured on different clocks, so the ratio against the goal of at least 0.5 is skewed, and on a loaded machine it shifts for reasons that have nothing to do with the code. I want both runs to report wall-clock and CPU-based MB/s, and I want the pty ratio computed clock-for-clock against the engine run on the same machine. The header comment should also say which figures are sensitive to load and which are not, so the numbers can be read correctly.

Right now BM_EngineOnly measures only thread CPU time, using RUSAGE_THREAD before and after the feeding loop. From that it reports cpu_ms_per_MiB and cpu_MBps. When the chunk size is kestrum_tabs::kReadChunk and search is off, it stores the CPU-based MB/s in the global engine_mb_per_s. BM_PtySession then divides its own bytes-over-wall-seconds by that global and calls the result vs_engine. So the ratio has a wall-clock numerator and a CPU denominator. The comment above it admits that the numerator includes waiting for the child and for a core. That means the ratio mixes two effects: how much slower the pty path is, and how busy the machine happened to be during the pty run. On a shared box those are very different things.

The fix is to time the engine run on the wall clock as well. I'll take a steady_clock reading right after the rusage snapshot and add the elapsed seconds into a new `wall` accumulator, next to `cpu`, inside the same paused/resumed region. Terminal construction and search_set stay outside the timed span, as they are today. After that, BM_EngineOnly also reports a wall_MBps counter. The global becomes engine_wall_mb_per_s and stores that wall figure, with the same condition on chunk size and search as before. I keep engine_cpu_ms_per_mib unchanged, because vs_engine_cpu already compares CPU with CPU.

In BM_PtySession I rename vs_engine to vs_engine_wall. Keeping the old name for a redefined quantity would quietly change the meaning of existing output, and a new name makes the change obvious. I also add a wall_MBps counter to the pty run, always emitted and not only when the engine ran first, so both benchmarks share the same column for comparison. The ratio is still guarded by the global being positive. That covers a pty run filtered on its own, where the engine benchmark never set it.

I considered a different route: convert the pty side to CPU so it matches the old denominator. That would drop exactly what the pty figure exists to capture, namely kernel time, waiting on the child, and scheduling. vs_engine_cpu already provides the CPU view. Benchmark's own bytes_per_second is on CPU time for the engine and on wall time for the pty run (which probably uses manual or real time; that's worth a look). I leave it alone and only document it in the header comment, together with a note that wall figures move with load and CPU figures move much less.

One edge case: if an engine iteration somehow took zero wall time, wall_MBps would divide by zero. With 256 MiB per run that is not realistic. Another point: the engine's wall clock still counts time when this thread is preempted, so on a loaded machine the engine's wall rate drops too. That is the intent, since the ratio then compares like with like under similar load. Ordering matters as before. The ratio only appears if the 64 KiB, no-search engine case runs before the pty case in the same process.

To check the result, I'll run the suite on a quiet machine and confirm that wall_MBps and cpu_MBps for the engine run are close, since it is single-threaded and CPU-bound. I'll also confirm that vs_engine_wall is close to bytes_ok-qualified pty wall_MBps divided by the engine's wall_MBps, and that it shows up only when the engine case ran first. Anything that parsed vs_engine will need updating to the new counter name.